Adding or changing a material is scattered and error-prone. Each material's option, roughness box and scroll bar are spelled out row by row in the control description, repeating its caption, roughness text and accessible name. The form also finds these controls through separate hand-written code. Material controls should instead follow from the material table. The form should then be able to look up a material's control names from the description, not keep its own list.

Today the control table in the description file lists each material's option button, roughness text box and scroll bar in full. The scroll range comes from calc::materials through the lo/hi/start helpers, but the captions and accessible names are copied in by hand. The form keeps its own kBox/kBar mapping, and Option3 is a fixed array of 9. I plan to keep only per-material placement, meaning names, geometry and tab indices, in a table asserted to match calc::materials in size. The rest will be generated from the material rows. The last material has no scroll bar, so its bar name is nullptr.

In this header I expose materialControls(int), which returns the option, box and bar names, so the form can fill its roughness arrays from the description rather than guessing. The comment about the builder now points to build_controls.cpp. Tests should check that every material gets all three controls, except the last, which has no bar. They should also check that captions, names and scroll ranges match the table.